When a command is told to write an output through a path that passes a symbolic link to a folder, every file it produces should land in the folder the link points to. That includes side outputs such as the journal and the HTML report derived from the main output's name. Today only one command's output is checked this way, so the other commands and their extra outputs could quietly fail, be refused, or replace the link itself without anyone noticing. Every command that writes named outputs should be held to the same rule.

The existing end-to-end test, AnOutputIsWrittenThroughTheDescriptorItsPathLeadsTo, covers one route to an output. The commands that name outputs are replicate, modify, diff-review, render, analyze files, analyze diff-files, invariants and get-file-by-id. Several of them write more than one file: replicate and modify take a --journal path, and with --html they also write a report whose name comes from the main output's name. As I understand the run's design, each named output is checked and resolved up front, and an opening that names its file some other way is refused. If any output were reopened by its raw path instead of the resolved target, that command would fail or write to the wrong place, and nothing would catch it.

I want one table-driven test rather than a test per command. Each row gives the arguments, with "{out}" standing for the linked folder, the file names expected in the real folder, and whether the command needs the login arguments (--host pointing at the fake server, --password). invariants and get-file-by-id talk to the server, so they need it. I'll substitute "{out}" with SmallRun::With, passing top + "/cur". Each row gets a fresh top, with a real folder "a" and a relative link "cur" pointing to "a". The run's working folder is a separate fresh directory, so a relative resolution can't land in top by accident.

For each row the test has to pin down three things. The status is 0, with stderr attached to the failure. Names of "a" equals exactly the expected list, which for replicate and modify includes the derived r.html or m.html next to the JSON and the journal. Names of top is still exactly "a" and "cur", which shows the link was not replaced by a regular file and nothing spilled beside it. The expected lists are sorted to match how Names probably reports entries; that needs a check.

The derived HTML name is the edge case I care most about, because it is built from a path rather than given directly and could easily miss the resolved target. If some command does fail here, the fix probably goes in that command's output opening, and I still need to look at each one.